In the browser build, a decoded frame sits in memory as blue, green, red and an unused byte, the layout of X and Windows. A canvas wants red, green, blue and alpha. So every picture handed to the page is reordered pixel by pixel before it becomes a bitmap, and stb_image's decoded copy is copied again into the frame memory.

In a browser the frame memory should hold pixels in the canvas's order from the start. Handing a picture over should then only gather the visible part, with no swizzle. This saves work on every frame. It also keeps the browser's memory from growing, because WebAssembly memory never shrinks.

Today vemba_hand_picture receives a pointer named bgrx and passes it to vembaArea.visibleRgbaPixels. That function works on 32-bit words. It either turns the visible rows into canvas order in place in HEAPU8, when the worker keeps the bitmap, or writes them into a fresh Uint32Array, when the page draws under WebKit. The ImageData is then built over that array's bytes. The reorder is needed only because PixelBuffer stores BGRX on every platform. The decoder already gets RGBX from stb_image and has to swap channels to fill the frame memory. Each frame is therefore converted twice, once toward the desktop layout and once back.

The direct fix is to make the memory order depend on the platform. PixelBuffer gets an Order with kRgba under Emscripten and kBgrx elsewhere, and rgb() reads red from the matching byte. On the browser side, the decoder can have stb_image write straight into the frame memory when its rows lie back to back, with no second copy. I could keep the BGRX layout and make the JavaScript swap faster, but the data would still cross the layout twice. A browser-only layout makes the hand-off a plain gather.

In this file the pointer becomes rgba, and visibleRgbaPixels gives way to a gathering function, visiblePixels, that works on bytes. When keep is false it fills its own Uint8ClampedArray of 4 * size bytes. When keep is true it gathers within the program's memory, which the next picture may reuse once createImageBitmap returns. The ImageData takes that array as it is. hand_picture should assert at compile time that PixelBuffer::kOrder is kRgba, so a later layout change cannot silently feed the canvas the wrong order. The gather now depends on the alpha byte being opaque in memory. Since stb_image is asked for four components from a JPEG, it probably writes 255 there, but I still need to check that. The vembaArea helper needs a look to confirm it copies rows rather than converting them.

Tests should check that decoding into back-to-back rows and into rows with a wider pitch gives identical pixels through rgb(). They should also check that nothing is written in the gap between rows. Back-to-back rows take the lent-memory path and the wider pitch takes the copy path, for each of images 1 and 13.